Project headers are all included by bare file name. That only works because every source folder sits on the include search path, and it hides which module a header belongs to. Includes should name the owning module directory so headers resolve unambiguously and dependencies between modules are visible.

This source file is the registry configuration implementation. It pulls in its own header and the common helpers (Comum.Erros, Comum.Json, Comum.Mensagens, Comum.Plataforma, uFuncoesUteis) plus the Cliente, Configuracoes and Produto models, all by bare name. I am qualifying each include with the directory that owns it. Config.RegistroConfig goes under aplicacao, the Comum headers and uFuncoesUteis under app, and the models under service. The other users of these headers get the same paths, so every file spells a given header the same way. I am not adding more flat include directories, because that would keep the ambiguity I want to remove.

The build's include roots probably need to point at the parent of these module folders, and that still needs a look. Some headers, such as Comum.Versao and Comum.FormatQt, stay unqualified for now. There is no behaviour to test. The check is that the whole tree, including the gtest suites, compiles once the old flat include paths are dropped.